Each node's kind is stored in the arena's call entries as a plain optional string, separate from the kind-text handling the graph layer already has. The arena should store kinds in that same representation, without depending on the graph layer. `node_kind` and `set_node_kind` must behave exactly as before, including when there is no kind.

Today `CallEntry::kind` is a `std::optional<std::string>`. `node_kind` borrows the core, checks the key, and copies that optional out. `set_node_kind` declares an empty `old` before taking the mutable borrow, then `std::exchange`s the new value in. Because `old` is declared first, it outlives the borrow guard, so the previous string is destroyed only after the borrow is released. I am switching the field to `OptionalKindText` from a kind-text header under `node/arena`. The arena should not reach into `graph/`, which is probably why the header lives there now, and the existing kind-text test include has to follow it.

The public API still takes and returns `std::optional<std::string>`. So `node_kind` converts with `.value()`. `set_node_kind` builds the wrapper from `kind` before borrowing and then swaps it into the entry. That keeps the ordering where the old text dies after the guard drops, which `std::exchange` into a wrapper would also give but with an extra move.

A test should round-trip a concrete kind, `std::nullopt`, and overwriting one kind with another. It should also check that a stale key is still rejected by `check` on both paths.